Every traced centre call now costs two forced disk flushes, one for the intent line and one for the completion line, which slows outpatient and inpatient charging. Only the intent needs to reach disk first. The trace's cost also needs to be measurable, so its share of the component's time is known.

Today complete() writes its completion line through businesslog::appendSynced, so it is flushed just like the intent. Flushing the intent matters: it has to be durable before the call goes to the centre. The completion is different. If it is lost in a crash, its intent simply stays open and is reported at the next start-up, which is the safe side. So I write the completion with a plain WriteLog and leave begin() flushing as it does now. A cheaper option would be to drop the flush for both lines, but that would lose the guarantee the header describes. The header comments need to say which of the two lines is flushed.

For measuring, I add secondsSpent(), backed by an atomic nanosecond counter and an RAII timer that runs in begin() and in complete(). The early return for an empty id happens before the timer starts, so it adds nothing. The counter has to be atomic because calls may come from several threads. The benchmark should report journal_s and a host ratio with the trace removed. A separate pair benchmark should pin down the cost of one flushed intent plus its completion, writing into a temporary business-log folder.